Some cameras and editors store the Exif version tag as ASCII text (for example "0220" with a terminating zero byte) rather than as the usual undefined-type bytes. Today such a version reads as missing or zero, so it is ignored and the JSON output drops it. The version digits should be read from any one-byte type, and the JSON writer should report the same digits the library itself sees.

At present, GetValue and SetValue in TCustomExifVersion read each element through the section's TryGetByteValue. Judging by the symptom, that helper probably accepts only byte or undefined data, not ASCII. An ASCII-typed version tag therefore yields 0 for every element, and MissingOrInvalid treats the tag as absent. The JSON writer has its own copy of the same loop, so it shares the flaw. Rather than widening TryGetByteValue, which other callers may rely on being strict, I'll add a private TryGetByte on the version class. It finds the tag, requires TiffElementSize of its type to be 1, checks that Index lies within the element count, and reads the raw byte. Word-typed data still fails the size check, so the "words" case keeps reading as 0.0.0. The existing '0' offset handles both character digits and raw numbers.

SetValue uses the same helper when it pads a short tag to four elements. GetValue becomes public so that the JSON writer can just call it four times instead of duplicating the logic. Any element that is absent now comes out as 0 instead of ending the string early. A test case with tdAscii data "0220\0" should pin the expected result as major 2, minor 2, release 0.